In the light skin, some text can be hard or impossible to read. One case is the highlighted item in popup menus, where the accent-coloured text sits on the highlight background. Other cases are accent or white labels painted over pale faces. Text should stay legible in every skin, and the colour test should reflect that.

Today the look-and-feel sets PopupMenu::highlightedTextColourId straight to the skin's accent slot 13, and the highlight background is slot 2. In the light skin, skin 5, these two colours don't have enough contrast, so the hovered menu entry fades out. The same problem shows up across the editor: meters, toggles and curve read-outs paint fixed or accent colours that assume a dark face. I'm adding a shared contrast helper. It darkens a colour until it reads against a given background. The look-and-feel uses it for the menu highlight, and the widgets other than the anti-key toggle pass in the face they actually paint on.

The colour-id test has to follow this. For skin 5 the expected highlighted text becomes readableOn (slot (13), slot (2)). For every other skin it stays slot (13) unchanged, so the dark skins are pinned as untouched. I'm keeping the exception limited to the light skin rather than applying the helper to every skin, so the other skins keep their plain accent. That only holds if the helper leaves colours that already read well unchanged, and that still needs checking. The test also needs TextContrast.h included.